pitm_parsetime in the simulator reads only English three-letter month abbreviations, such as "12-Mar-24 10:00:00". A client running under a non-English locale writes dates with its own month names, and the real library would accept them. The simulator instead returns -2 and gives no hint why. Absolute times should parse with the month abbreviations of the locale the environment names for times, and English should keep working. A month name that contains a hyphen or is not plain ASCII must also be read correctly. The first unreadable time text should be reported on standard error.

ParseAbsolute currently reads the day and the dash, then takes the text up to the next hyphen as the month name. It passes that to MonthNumber, which accepts only a name of exactly three characters, lower-cases it and looks it up in a fixed English table. Any locale's abbreviations fail. A month name that itself contains a hyphen is cut short at its first hyphen, and an abbreviation of another length never matches. The cause is English built into the lookup, so the fix is to stop hard-coding and pass the spellings in. That means ParseAbsolute and ParseTimeText take a span of MonthSpelling, and FindMonth from month_names.h does the matching.

The existing two-argument ParseTimeText stays as an overload that wraps a static EnglishMonths() spelling. Existing callers and tests therefore behave as before. pitm_parsetime switches to CurrentMonthSpellings() and passes those in. I could have extended MonthNumber with an extra table, but the spellings depend on the environment's locale and possibly on a converted UTF-8 form, so the caller has to supply them.

To delimit the name I search for the last hyphen instead of the first. The year and the time after the month contain no hyphen, while a localized name might. A hyphen's byte also never appears inside a multi-byte character of a locale's character set, so rfind cannot split a character. The header comment needs updating to describe `months` instead of "English month abbreviation in any case", and the <array> include goes away. Tests should check that English still parses through the old overload, including mixed case. They should check a hyphenated month name from a custom spelling, a non-ASCII UTF-8 name, a four-digit year and a missing time part. An unknown name should give nullopt, and so should text that has no hyphen after the month.